Two problems lose or revert parameter values. Under LV2, a value the plugin tells the host while another thread is in the middle of a parameter notification is silently dropped. Today only the message thread's own notifications hold a telling back. Under VST3, the wrapper already reads every parameter back into the host during a state restore. Anything told afterwards returns from the host later as an echo of values it has moved on from. Every stored value should reach the host exactly once, and a restore should not be undone by stale echoes.

Today `parameterValueChanged` counts a notification in `messageThreadNotifications` only when it runs on the message thread. `audioProcessorParameterChanged` un-counts it under the same condition. `tell()` refuses to run while that count is above zero, so the plugin never tells from inside a notification on its own thread. But JUCE's LV2 wrapper drops whatever it is told while a notification from another thread, such as the audio thread taking an automation write, is still under way. A telling on the message thread can therefore overlap one of those and vanish. The value stays stored but the host never hears of it, and nothing marks it untold again.

So I count every notification, on any thread, in `notificationsUnderWay`. The decrement in `audioProcessorParameterChanged` becomes a compare-exchange loop that never goes below zero, in case someone notifies the processor's listeners without a matching parameter write. `tell()` already checks the count at the top. A notification can still start while the loop is telling. So before each parameter I look again, and if one is under way I put that parameter back: `told` becomes NaN, `untold` is set, and `anyUntold` is set. The next telling then picks it up. The alternative of waiting for the count to drop would block the message thread on the audio thread, which I don't want.

For VST3 the problem is different. Restore sets `told` to NaN and leaves stored parameters untold, and the wrapper reads everything back anyway. A later telling then sends the host values it already had, and those can bounce back after the host has changed them. I add `hostHasReadEverything`, called from `setStateInformation` only when the wrapper type is VST3. It runs `tell()` first, so that on the message thread the editor still hears of what is pending, while the wrapper keeps it from the host. Then, inside the section, it clears every `untold` flag and `anyUntold`. Off the message thread the telling does nothing, and the pending values simply go to no one.

While I'm here, the switch bookkeeping is clumsy. "a" and "b" writes are packed with memcpy into a separate 64-bit `switchWritten` word, and `leave()` has to check it alongside `writtenMask`. Instead I store every write in `writtenValues` and set its mask bit. For "a" and "b" I also record `lastSwitchWritten`, so the last of the two written counts. `takeWritesHeard` then skips the switch indices in its per-parameter loop and calls `hearSwitch` once if either bit was set. The order matters here: value first, then the index, then the mask bit. If a newer switch write lands between the mask exchange and the reads, the reader may act on it early. Its bit is then set again, so it is probably heard a second time, which should be harmless.

The three store paths (`storeSound`, `store`, `restore`) repeat the same sequence: enter, bump `stores`, do the work, bump `stores`, leave. I fold that into a `storeAtOnce` template that takes a lambda. In `restore`, the reset of `told` moves to after the flags, which is still inside the odd-count window.

Tests should pin down three things. Under LV2, a value told while another thread's notification is pending must reach the host on a later telling. After a VST3 restore, no stale value should come back from the host as an echo. Held automation across an A/B switch must still land on the new slot. That case needs a playing transport in the hosted test, since held values are only rewritten while playing.